Comparisons in the expression engine disagree with the reference language in two ways. First, a Float compared with a Currency amount is compared as two doubles, so 0.00001 counts as greater than the amount 0, although as an amount it is 0,0000. Second, text is ordered by UTF-16 code units, so accented letters, the euro sign and typographic punctuation sort differently from the single-byte Windows-1252 order that scripts expect. Both should match the reference. Tests should cover these, plus a Float too large for any amount and characters outside the code page.

Today VarCompare treats a pair that contains a Currency and a Float as a special case. Both sides go through ToFloat and are compared with Sign. Only other Currency pairs go through ToCurrency and Sign3 on the raw values. The header comment records this as a deliberate choice, saying 0.00001 stays above the amount 0. The language means the amount to win, so I am dropping that branch: any Currency operand not paired with a Date-time sends both sides through ToCurrency. Row 15 then becomes 0. Row 14 stays 0 because 0.1 rounds to 1000 ten-thousandths. I also need to trim the header comment to the one open pair that remains.

Text against text currently uses QString::compare, case-sensitive, on UTF-16. That puts the euro sign (U+20AC) after à (U+00E0), but in code page 1252 the euro is byte 0x80 and à is 0xE0. I am moving the ordering into a Win1252::Compare helper in the locale layer. It maps each character to its code-page byte and ranks characters with no byte after every byte, ordered among themselves by code point. A supplementary character such as U+1F600 has to be treated as one code point rather than two surrogates, so it sorts after U+FFFD. Plain code-unit order would get that wrong.

The tests need a char16_t overload of T. The rows should cover the 0x80 and 0x84 bytes against Latin-1 letters, a mismatch after a long common prefix, non-mappable characters against 0xFF and the trade mark (0x99), and surrogates. Row 23 checks that F(1e300) against C(0) is an error, since ToCurrency presumably range-checks and fails.